Today a window cannot tell a load the program starts for the user apart from one it starts for itself. Examples of loads for the user are a link of the app's scheme, a menu item, a finished sign-in, or a workspace chosen on the start page. Such a load should count as the user's press, so that it may hand a page on to the browser, while the program's own loads should not. The in-memory test window has to record which loads were started for the user, so tests can check it.

Right now MemoryWindow's do_navigate and do_eval take only the address or the script text. They record it in navigations or scripts, do_navigate also sets url, and reload just bumps reloads. The AppWindow interface is gaining a LoadBy parameter on navigate and eval, which it passes down to do_navigate and do_eval. eval defaults to program, and reload is documented as on the user's behalf. The GTK window uses this to decide whether to record a press before loading. The memory double has to match the new virtual signatures or it won't compile. It also needs to show what happened, so I'm adding a for_user list to its State.

A user navigation adds the address's href to that list and a user eval adds the script text. Every reload adds the literal "reload", since reload is always for the user. Program loads still go into navigations and scripts as before but stay out of for_user. Keeping a single ordered list of strings lets a test assert the exact sequence of user-driven loads without a separate flag per entry. Tests should pin down three things: a program navigate leaves for_user unchanged, a user eval appends its text, and a reload appends "reload".